When the evidence image is read through a network share whose store cannot be told, the refusal message depends on which kind of mount it is. The WebDAV and HTTP rclone mounts say one thing, davfs2 says another, and the tests skip checking davfs2's wording entirely. Every such share should give the same plain reason, naming the share and its type. Separately, the stream test that truncates a file through a pass-through view assumes the file is always left empty. With rclone's cache in front, the emptying can stay unwritten, so the test should accept either state.

In the untold-remote test, each remote carries a `worded` flag. It is true by default and false only for davfs2. When it is false, the test checks that the run is refused but never checks the text. For the others it expects "cannot tell what the FUSE mount at … is stored on: its server holds no file and its table entry names none". That is the specific `why` of a mount without a server-side file. In `identities_of_source`, the reason attached to the first identity is `r.why` when set and the share description otherwise. A share whose mount has a specific `why` therefore reports that detail instead of saying it is a share. Probably that is why davfs2 came out worded differently enough that the test gave up on it.

The fix I want is to flip that preference. When `r.share` is set, the share description becomes the reason, and `r.why` is used only for mounts that are not shares. The user learns the thing that matters: the image comes through a share at this path, of this type, and its store cannot be told. Special-casing davfs2 in the test or adding another wording would only keep the mess. With the preference flipped, the `worded` member goes away and every remote, davfs2 included, is checked against "it is read through the share at <mount> (<type>), whose store cannot be told". The output-file test that built its expected text from `layer` has to switch to the same share wording, for both the printed refusal and `through[0].why`.

The stream test needs a second look. A shell `>` redirect truncates the file before the run starts, and the run is refused. The test then asserted the backing file under `br + "/n5"` was empty. With rclone's cache in the view, the truncation may live only in the cache until it is written back. The backing file can still read "already there\n" at the time we check. The run itself adds nothing either way. So the assertion should accept empty or the original content and print what it found on failure. The refusal check and the "refused to write" text stay unchanged.

This ties to the view logic in `add_views`. There, a candidate in the pass-through folder that is missing, of another kind, or of a different size is simply dropped. The same is true when it is the same inode. A file the view makes anew, or writes back from its own cache, still lands in the folder the table names. So for an unmatched candidate I also record its parent directory, when that exists, and add it under folder. Same-inode candidates are still skipped and matching ones still go to `seen_as`.

The tests should pin down the exact share wording for all four remotes, including davfs2. They should check the stored `why` equals the printed reason. The stream case should stay refused whether or not the cache has flushed the truncation.